The text schedule table only shows each slot's interval, its stored due date and its next recurrence. It gives no sign that a tracked task has passed its due date without being done. The JSON reports are gaining this tracking, and the text table should match. When a slot is overdue, its row should end by saying since when and for how many days, for example "overdue since 02/01/26 (28 days)".

At the moment format_schedule_table walks slots 1 through dbio::SCHEDULE_SLOT_COUNT. It hands slot_row only the number, the slot and today. slot_row builds its text from the slot's fields and next_occurrence_text, so the row has nothing to say about completion state. The tracking lives in ScheduleTracking, one SlotTracking per slot, probably filled in by schedule_tracking for the day. The report functions beside this one are taking that same tracking as a parameter, so the table should take it the same way and not compute it itself. I'll add a ScheduleTracking parameter after the record and pass tracking[number - 1] into slot_row. When tracking.overdue() holds, slot_row appends "; " plus overdue_text(*overdue_since, *overdue_days) just before the newline.

The dereferences lean on overdue() meaning both optionals are set, which is worth checking in the slot tracking header. A slot that is not overdue, and a default ScheduleTracking{}, must leave the row exactly as it is today. So the existing tests only need the new argument and should still pass. Every caller of format_schedule_table, probably the schedule show command, needs to pass the real tracking. A new test should give slot 2 an overdue_since of 2026-02-01 and 28 overdue days, and pin the full row on March 1, 2026, so that the suffix follows "in 2 days".